The patch engine's apply call takes the whole window model just to read the target address from the address box, so every caller, including tests, the fuzzer and the benchmark, has to carry UI state into the engine. The engine should take the address (and the patch name for an undo step) as plain run options and stop depending on the window model.

Right now engine::ApplyPatch takes a const core::WindowModel& and reads model.OffsetT for the target address, so the engine header includes core/WindowModel.h. When a kept undo step is asked for, the run probably also takes the patch's name from the model. The fix is to carry the normalised address text in a targetAddress field on RunOptions. A kept step's patchName becomes the caller's job, so Patcher::Go copies the options, sets run.targetAddress from model_.OffsetT and fills keepStep->patchName from model_.NameT. Passing a bare string argument would be another way. But RunOptions already bundles what a run needs, so I put the address there. I also add a small RunAt helper so plain callers such as the engine test fixture, the fuzzer, the file-size test and the benchmark stay one-liners.

The options argument then has to become required, because a default-constructed RunOptions would silently carry an empty address. Opening a patch and showing ROM info still touch the model, so those calls move out to app::OpenPatch and the app layer. The tests here switch to app::OpenPatch and RunAt(model.OffsetT). Tests should pin down two things: runs at a given address write the same bytes as before, and a kept step still records the patch name the caller set.